The C++ sources are not laid out in one consistent way. Some short function bodies sit on one line and others are expanded. Related declarations and members line up in some places and not in others. Include blocks are ordered differently from file to file. We want the console engine and its neighbouring files to follow a single formatter style. Diffs should then stop carrying whitespace noise, and reviewers can focus on real changes.

This file is the console engine implementation, and today its layout is hand-made. The destructor is a one-liner that just calls Finalize(). The ReportError call inside HandleCommandException wraps its conditional over three lines. The local in ReportError sits next to the MaximalLength constant without any alignment. The behaviour is fine: EAbort is still swallowed, the message still gets the "Command <shortcut>: " prefix when a command is known, and the text is still capped and ends with an ellipsis. Only the formatting differs from what a formatter configuration would produce. That configuration expands short function bodies, aligns consecutive declarations and parameters, and keeps the same column limit of about 100 that the hand layout already used.

I want the formatter to do the work rather than hand-editing, so every file comes out the same. In this file that means expanding the destructor body, aligning the HandleCommandException parameters, rejoining the conditional so the colon branch lines up under the question mark, and aligning the message declaration with the constant. The header, tests and protocol files get the same treatment, with project includes moved ahead of system ones. No tests are needed beyond confirming that the existing suite still builds and passes unchanged, since no token changes meaning.